The page-drawing code (the strip of cells and the oscilloscope screen) each keeps its own copy of the same colours and number helpers. The grid-step and decimal-count helpers are duplicated between the document layer and the frame layer, and the strip hard-codes fills and the threshold colour. The PDF pages and the on-screen views should share one palette and one set of number rules, so they never disagree.

Today the drawing header declares `niceStep` and `decimalsFor`, and the drawing source defines them with std::pow and std::log10. `frenchDecimal` formats through QString::number and strips a "-0". The line strip keeps private constants for the altered red, its fill and the orange threshold, and it inlines the parity and start/stop fills as bare QColor literals. The scope screen now needs the same "wrong" red for failed frame readings. Those values would drift apart if each file kept its own copy. I'm moving the colours into the shared header as `kWrong`, `kStartStopFill`, `kParityFill`, `kAlteredFill` and `kThreshold`, with the strip using them.

For the numbers, the frame layer probably already has `niceStep`, `decimalsFor` and `frenchDecimal` behind time_labels.h. So I include that header, pull the first two in with using-declarations, and make the document's `frenchDecimal` a thin wrapper over `frame::frenchDecimal`. Callers then keep their names. The <cmath> include goes away. I still need to check that the frame versions match the old behaviour: the 1e-9 tolerance, the "-0" stripping and the decimal comma. A test should pin `niceStep` on exact powers and just above them, `decimalsFor` for steps below one, and `frenchDecimal(-0.001, 0)` giving "0".